Only one benchmark can be registered under the word "window" today, so every window benchmark has to share a single entry and parse its own sub-name. I want each window benchmark file to be able to register its own command, while `orv-bench window zip-extract ARCHIVE DIR` keeps working and the usage listing shows each window command separately. Separately, the report lines are padded to fixed column widths. I want them written with plain single spacing instead, so longer labels don't push the columns out of line.

Right now `main` looks up `argv[1]` in `bench::commands()` and builds `bench::Args` from `argv + 2`. So "window" is one map key with one run function. `runWindow` then checks that `args[0]` is "zip-extract" and expects three arguments. A second window benchmark would need its own key, and the only key available is the same "window". Because the commands live in a map, the two would collide.

I'll register the zip-extract bench under the two-word key "window zip-extract" with usage "ARCHIVE DIR", and have `main` join the first two words only when the first is "window" and the joined key exists. An index `first` tracks where the real arguments start, so `Args` and `takeRepeat` see only what follows the command name. `runWindow` then gets exactly two arguments. The other option is a central window dispatcher that knows every sub-benchmark, but that puts back the coupling I want to avoid. I don't join two words for every command, because that could misread an ordinary command's first argument as part of its name. The usage loop already prints each key followed by its usage, so window commands show up individually.

Edge cases: a bare "window" still falls to the usage message and returns 2. So does "window" followed by an unknown word, since plain "window" is no longer a key. I also drop the `%-12s`/`%8.3f`-style padding in `writeFigure` and `writeComparison`, because long labels probably overflow those widths. Tests should pin down that `window zip-extract A D` reaches `windowZipExtract`, that `--repeat N` after the two words is still taken, and that bare `window` prints the usage text with status 2.